For the version, drawing size and line-width-base ranges, the value collector decides with its own comparison whether a drawing contributes its value. That comparison can disagree with the range's matching rule, so collected values and matched drawings can drift apart. Both should always agree.

In RangeEvaluator::Collect, the RangeVersion, RangeDrawingSize and RangeLineWidthBase cases each repeat a comparison against the request. Version is checked against RequestedVersion. DrawingSize is checked against SizeCodeForIndex(RequestedSizeIndex). For line width, RequestedDpi / 30.0 is compared with PrintLineWidthBase() as doubles using exact equality. These are copies of what Append presumably decides for the same ranges. Any tweak on one side, such as tolerance or a different conversion, would make Collect report values for drawings that Append rejects, or the other way round. The floating-point equality is the most fragile of the three. Keeping a shared helper would still leave two call paths, so the simplest fix is to have Collect call Append(drawing) directly. For a value range with one candidate, Append is the match decision, and the two cannot diverge.

I should confirm Append has no side effects that make calling it here a problem, and that it covers exactly these three ranges the same way. A test should take drawings at and just off each requested value and check that collected values appear exactly when Append returns true.